Two things are slow. Every start generates the built-in wavetable sound from scratch, and an offline render plays all voices one after another on a single thread. I'd like the built-in sound made once, when the program is built, and simply loaded at start. I'd also like offline renders to spread the voices over a second thread. Neither may change a single sample: the built-in sound must match the existing fingerprints exactly, and a two-thread render must be bit-identical to a one-thread render, in stereo and in mono. Loading damaged or truncated sound data must never read past its end.

Today the process's shared sound is built at start-up. The bank's wavetable descriptions are parsed inside `VekSynth::loadWaveTableSoundBank`, and `VekWavetable` runs the padsynth generation for every note. Rendering goes through `juce::Synthesiser::renderVoices`, which has each active voice add into the output in turn on the calling thread. The existing fingerprint test only proves that whatever builds the sound produces the same samples as the first generator, which went through a 16-bit WAV in memory.

For start-up I'll move the bank-parsing loop into `VekWavetable::createSoundsOfBank`. A build-time tool can then call it too, probably. That tool writes the results as a compact table: a sound count, then for each sound its root note, its length, and the samples as little-endian 16-bit integers. I keep samples at 16 bits because the fingerprints came from a 16-bit path. That means a sound's samples are already exact 16-bit values, so the table returns them unchanged. `VekSoundTables::write` checks each sample and refuses the whole set, leaving the output block untouched, if any sound is not a `VekSamplerSound` or any value does not round-trip. Writing floats instead would double the size for nothing. Keeping runtime generation and caching to disk would still cost the first start.

The reader has to be defensive, because bytes that end early must not be read past. It reads the count only if four bytes exist. It stops before any header that does not fit in eight bytes. It stops at the first note outside 0 to 127, at a length other than the wavetable's size, or at a table whose samples run past the end. Whatever was read before the fault is kept. A negative count reads nothing, and a count larger than the data stops when the bytes run out. The reader also honours the cancel flag.

For voices, I won't split the summing across threads, because float addition depends on order. Instead, each sounding voice renders into its own cleared buffer, drawn from frames sized for `numVoices` times two channels. Adding a voice's samples to zeros gives them back exactly, so adding the buffers to the output in the voices' order gives the same sums as the serial path. `renderVoices` falls back to the base class in several cases: fewer than two active voices, no helper thread, a block longer than the size given to `setVoicesOnTwoThreads`, or more than two channels. Setting the mode takes the synth lock and resets the helper and frames first, so turning it off releases everything.

The test for the threaded path renders two seconds at 48 kHz twice, once on one thread and once on two, in both stereo and mono. It drives the synth with a seeded random stream of note-ons and note-offs at random offsets, in blocks of 1 to 512 samples. That covers overlapping notes, stolen voices, and releases ending mid-block. It compares every float with memcmp so that even a sign-of-zero difference would show, and it first checks the render is not silent.

The table test builds two known 64-sample sounds and checks the written size is 4 + 2 × (8 + 128) bytes. It reads them back and compares root note, note range and fingerprint. It then feeds in truncated and patched copies and checks how many sounds survive each. A non-16-bit noise sound must fail to write and leave the destination as it was. The fingerprint test's comment should now say the shared sound comes from the build's tables.